Five invoice test suites each carry their own copy of the same setup: show the invoice window, activate it, wait until it is active, and fail if it never is. Several of them then unlock the invoice body, and sometimes the client boxes too, before the test starts. The copies have already drifted in name and in what they unlock, so a fix to one will not reach the others. I want one shared way to get the window shown and active, open for a new invoice with or without the client boxes, so that every suite behaves the same and future changes happen in one place.

Today each suite has a private static helper that does the same four steps on frmBrevalto::instance(): show(), activateWindow(), QTest::qWaitForWindowActive, and QTest::qFail with the message "the invoice window does not become active". The names differ. TestInvoiceWindow calls it shownWindow. TestInvoiceClient and TestInvoiceFields call it shown. TestInvoiceValidation inlines it in validInvoice. TestCercaCliente folds it into a composing() that also calls SbloccaFattura. TestInvoiceFields has its own composing() that calls SbloccaFattura and then SbloccaAnagrafica. TestInvoiceClient's newClientTyped does those two unlock calls by hand.

So there are really three shapes of setup. The first is the window shown and active. The second adds an unlocked invoice body, before any client is chosen. The third also unlocks the client boxes. The trouble is that two functions called composing() mean different things in two suites, and anyone copying one into a third suite could easily pick the wrong one. I'll put all three into a shared support header, InvoiceWindow.h, next to TestEnv.h and ModalDriver.h. The names will say what state each returns: shownInvoiceWindow(), composingInvoice() and composingInvoiceWithClient(). The TestCercaCliente tests move to composingInvoice(), since they unlock only the invoice body. The TestInvoiceFields tests and newClientTyped move to composingInvoiceWithClient(). Every plain shown() or shownWindow() call becomes shownInvoiceWindow().

I could have made one function with flags for which parts to unlock. But call sites like composingInvoice(true, false) read worse than a name, and there are only three states in use. I also leave alone the TestInvoiceWindow tests that call SbloccaAnagrafica and then SbloccaFattura themselves after getting the shown window. Their order is the reverse of the fields suite's helper. I'm not certain the two unlocks commute, so those tests keep their explicit calls, and only the helper underneath them changes. The window() accessor and focusName() in TestInvoiceWindow stay as they are.

On edge cases: QTest::qFail records a failure but does not return from the calling test, so the helper still hands back the window. That is what the copies do today, and the shared version should keep it, not start throwing or returning null. The file and line attached to the failure will probably point at the support header rather than at each suite. That costs little, because the test function name is still reported. The shared helpers need to be usable from several translation units, so they are probably best defined inline in the header, to avoid duplicate definitions when the suites are linked together.

Beyond this file, each of the other four suites needs the new include and its local helper deleted, and validInvoice in TestInvoiceValidation shrinks to a shownInvoiceWindow() call followed by its field setup. I still need to check whether the build lists support headers explicitly. If it does, InvoiceWindow.h has to be added there.

No new behaviour is being tested, so the existing suites are the check. Every test in the five suites should pass exactly as before. The tests that depend most on the window being truly active, such as tabGoesRoundTheFieldsInOrder, tabSkipsWhatIsDisabled and the Enter-key tests, are the ones that would show it if the shared helper stopped waiting for activation. The TestCercaCliente tests guard against composingInvoice accidentally unlocking the client boxes, because newClientEmptiesAndUnlocksTheClientBoxes expects to do that unlocking itself.